Several drop-target views each keep their own drag-highlight flag and repeat the same enter, exit, prepare and perform drag handling. The copies can drift apart. I want that behaviour to live in one shared place, so each view only states which drags it accepts and how it draws the highlight.

Today this view stores _dragHilightState and has its own dragHilight() and setDragHilight(). The gradient view, the gradient matrix, PhotoView and RovedezevOvod carry the same code. setDragHilight returns early when the flag does not change, and otherwise stores it and calls update(). draggingEntered returns DragOperationNone unless canIHandleDrag accepts the drag; otherwise it sets the highlight and returns DragOperationGeneric. draggingExited, prepareForDragOperation and performDragOperation clear the highlight, and the last two return canIHandleDrag. I move the state, the accessors and these handlers into the common base class. canIHandleDrag becomes a virtual hook there, and each view overrides it. The gradient views declare it const today, so they drop const to match the base signature. Drawing code reads dragHilight() instead of the member. concludeDragOperation stays in each view.

VQGradientView always returns false, so with the shared handlers it should still refuse drags and never highlight. A test should check four things. The highlight turns on only for accepted pasteboard types. Exit, prepare and perform turn it off. A rejected drag returns DragOperationNone. Setting the same value again does not trigger a repaint.